Clearing leftover download folders at start-up cannot be interrupted. In a shared temporary folder holding many look-alike entries, it may run long and hold up shutdown. It should be stoppable between entries, from any thread, with whatever remains cleared at a later start.

Today YouTubeDownloader::removeLeftovers collects every matching name in the folder through QDir::entryList before doing anything. It then removes each folder that passes isFolderName and is not held, through HeldFiles::removeFolderUnlessHeld, and nothing can stop it part-way. In the shared /tmp anyone may create any number of entries with our prefix. The full listing then costs memory and time up front, and each folder's own removal can run long too. I want the caller to be able to ask for a stop. A std::stop_token parameter defaulting to empty keeps existing callers as they are. I would walk the folder with QDirIterator, one entry at a time and unsorted, and check the token before each entry. The same token also goes into removeFolderUnlessHeld, so a large folder can be abandoned between its entries and left for a later start.

The declaration needs <stop_token> included, and the comment should say the stop takes effect between entries, also inside a folder, and that the function may be called from any thread. AudioEnhancer::removeLeftovers should get the same parameter for consistency. HeldFiles::removeFolderUnlessHeld and the removal behind it probably need to take the token as well. Tests should pin down four things. A stop requested before the call removes nothing and returns 0. A default token still removes every unheld leftover. A stop inside a folder leaves that folder with its remaining entries. Held folders are never counted in the return value.